When the windows are arranged one above the other and there are several of them, a grid window can be squeezed until only its frozen header rows are left, with no data under them. The grid currently claims it can shrink to almost nothing. Each grid should keep room for its frozen rows, a few data rows and its horizontal scroll bar, so that a small window still shows data. Separately, copies and prints of the prediction grid do not say which draw the prediction is for. They should name it in the copied text and in the printed title.

Right now GridView::minimumSizeHint returns a flat 40×40, so the MDI arrangement can shrink a grid until nothing under the frozen rows is visible. The new test stacks six windows on a 1024×768 screen to check for that. The minimum should follow the sheet instead. The height is the painter's offset at rowY(0), plus frozenHeight(), plus the heights of the first few data rows below the frozen ones, plus both frame edges and a horizontal scroll bar's extent from the style. I'll use three data rows. When the sheet has fewer rows than that, I take rowPixels(Sheet::kDefaultRowHeight) for the missing ones, so an almost empty sheet doesn't collapse. Width stays at 40: windows can scroll sideways, and making them wider would push stacked windows out of the area.

A larger minimum means the prediction window can no longer keep its full design size when it is tiled vertically with the others. The existing arrangement test has to skip that design-size check for mnuWindowHorizontal. A new test opens six windows and arranges them one above the other at 1600×1200 and at 1024×768. It checks that every window stays inside the area, that no two overlap, and that the first row under the frozen ones is actually visible. Whether the arranging code falls back to columns when one column leaves too little room still needs checking in the main frame.

For the subject, GridView gets a string the owner can set, here the draw the prediction is for. In copy(), when it is non-empty, it goes on its own line at the start of the TSV. In the HTML it becomes a paragraph right after the <body> tag, HTML-escaped. I find that tag with indexOf, and if it isn't there I leave the HTML alone rather than guess where to put it. Both are byte arrays, because the clipboard data can be tens of megabytes and I don't want to round-trip it through QString.

Printing currently passes caption() to both setDocName and printSheets. A printTitle() helper returns the caption, followed by a full-width space and the subject when there is one. Both the document name and the page title use it, so they always match. The window that owns the prediction grid still needs to call setSubject. Tests should cover the clipboard's leading line and the printed title.